The JSON report writer streams only the top-level lists. Each list element, such as one changed file's record, is still built as a whole nlohmann json value and then dropped. Nested lists inside an element are therefore held whole in memory, and every element costs a json allocation. I want objects and lists at any depth written straight to the file, member by member and element by element, with no json made per string. The output must stay byte for byte what nlohmann's dump(2, ' ', false, replace) prints for the whole document, so existing report readers and comparisons keep working.

Today the stream writes a document from a std::map of member names to TJsonMember closures. WriteJsonDocument walks that map, prints each key through the serializer and calls the closure for the value. A member is either Value, a json made whole, or List, where a fill callback calls TJsonList::Add with one json element at a time. ListOf wraps a vector and a toJson function. The report side follows that pattern: FileJson builds a json object per file record, with path, encoding, form, outcome and sometimes reason, and Add dumps it at the right depth. Only the outer list is streamed. Each element is a full json tree, including any nested lists it carries.

The cause is that the only unit below the top level is a whole json. The obvious extension, reusing the map-of-closures shape for nested objects, would not help. Every element would then build a std::map and a set of std::function objects instead of a json, which is still an allocation per element. The closures would also capture references to data whose lifetime is hard to follow. I would rather have a writer the caller drives directly. An object is opened at a depth, members are given one at a time with typed calls (Text, TextOrNull, Number, Bool, Null, Value for small fixed pieces, List for a nested list), and then it is closed. A list gets Add for a text, AddObject for a nested object, and Close. The document becomes just the depth-0 object from Document(), followed by End() for the trailing line break. Value, Raw and Indent become private so callers cannot emit a malformed layout.

Order is the subtle part. std::map used to sort the top-level keys to match nlohmann's object, but a streaming writer prints members in the order they arrive. So each object remembers its last key and throws std::logic_error when a new key is not strictly greater. That check also rejects a duplicate key. std::string_view comparison is bytewise, as std::less on std::string is, so the order agrees with what dump would print. Callers must now list members in bytewise key order: encoding, form, outcome, path, reason.

Escaping and invalid UTF-8 must still go through nlohmann's serializer with error_handler_t::replace. I will not hand-roll string output. To avoid making a json per text, the stream keeps one string json and one number json and assigns into them before dumping. Bool and null are written as literal text. The layout has to match dump exactly. An empty list prints as [] and an empty object as {}. The first member or element is preceded by an opening bracket or brace and a newline, later ones by a comma and a newline, and each is indented one level deeper than its container. TextOrNull writes null for an empty text, which replaces the OrNull helper on the report side.

Other code has to move with this. FileJson becomes a function that writes each file into a list it is handed, and the report's <map> include goes away. Any other caller of WriteJsonDocument, ListOf or the TJsonMember helpers probably still needs converting and should be checked.

The test should write a document through the new calls and, in parallel, build the same document as a whole json, then compare the file bytes with dump. The inputs should use texts with non-UTF-8 bytes, cut sequences, quotes, backslashes, control characters, multi-byte UTF-8 and the empty string. It should cover nested objects inside a list, an empty nested list, an empty object element, TextOrNull both ways, and a Value whose own keys are unsorted. A separate case should check that a key given out of order throws.